The options accepted in place of a command name (-V/--version, -h/--help and --show-schema) are hard-coded case by case in the program's entry point, with short and long forms spelled out separately. Adding one, or keeping help text in step, means editing that logic by hand. I want these options to come from one shared description. The behaviour users see should stay exactly as it is, including the "unexpected argument" error for anything unknown.

Today run_program switches on the first token's kind. For Short tokens it checks 'V' and 'h'. For Long tokens it checks "version", "show-schema" and "help". Any other option falls through to print_usage_error("unexpected argument: " + debug_form(token)) and returns 1. A Value token goes on to the UTF-8 and command-name checks. print_schema lives here in the anonymous namespace, and the extern declaration of the embedded entry-types JSON sits just above it in namespace assets. So the list of leading options is knowable only by reading this switch. Other places, such as usage text, probably duplicate it.

I'll replace the switch with a loop over a shared table of leading options, each with a long name, an optional short letter and an action. Any non-Value token is matched against it: a Short token by its letter, a Long token by its text. The first match runs its action and returns 0; no match gives the same error as before. The printing of the schema moves out of this file along with that table. The short_name guard matters because --show-schema has no short form, so an empty letter must never match. The Value path stays as it is. Tests should pin down that -V, -h, --version, --help and --show-schema still work. They should also check that -s, --show and an unknown long option still give the unexpected-argument error with exit code 1.